The virtual memory stream and its sibling streams still carry the old "AbVMS…"/"AbSWS…"-style prefixed names for their constants and shared helpers, and one private method, vmsTakeOldestPage, is spelled differently from the project's usual naming. These names are hard to read and inconsistent with the rest of the codebase. I want the page size, page cap, default memory limit, maximum size, the shared seek-target helper and the error-code constants to follow the project's normal naming. Behaviour must not change at all, and every caller and test must keep building and passing.

Today the stream sizes everything from a handful of header constants. AbVMSPageSize is 4096 and is used to split reads and writes at page boundaries, to size each TvmsPage's data array, to compute the tail cleared on a shrink, and to do the swap file reads and writes. AbVMSMaxPages is 256 and caps memory use. AbVMSDefaultMaxMem is 102400 and is set in the constructor. AbVMSMaxSize is 0x7FFFF000 and limits Write and SetSize. Seek goes through a shared AbSeekTarget helper that the bit bucket stream also uses. The page eviction helper is vmsTakeOldestPage.

What needs doing is a pure rename toward the project's conventions. Constants get a k prefix and a descriptive word instead of the cryptic tag. The page constants become kVirtualPageSize, kVirtualMaxPages, kVirtualDefaultMaxMem and kVirtualMaxSize. The error codes get a kErr prefix, so the tests will compare against kErrVMSInvalidOrigin and kErrVMSWriteFail. The seek helper drops its prefix to become SeekTarget. The sliding window chunk constant becomes kWindowChunkSize. The eviction method becomes TakeOldestPage. I am leaving the other vms-prefixed private methods, the class name, TvmsPage and the exception type names alone for now. Renaming those would spread into far more call sites and type references, and the scope here is the constants, the shared helper and that one method.

I could keep the old names as deprecated aliases so that nothing has to move at once. That would leave two spellings in circulation, though, and the point is consistency. So I change every use in one go: the header, this implementation file, the bit bucket stream's Seek, and the virtual memory and sliding window tests. Other users of AbSeekTarget, of the error-code constants and of AbSWSChunkSize probably exist elsewhere, so I still need to search the project and catch them all. The compiler will flag any I miss, because the old names will no longer exist.

The arithmetic stays exactly as it is. The page split is still pos modulo the page size. Write still takes min(Count, max size minus position). SetSize still clamps to between 0 and the max size. vmsAlterPageList still clamps the page count to between 1 and the page cap, evicts the oldest pages beyond that, and returns pages times the page size. The failure messages that build EAbVMSReadFail and EAbVMSWriteFail still get the same 4096 byte count. Because only the names change, the tests' expectations stay the same too, including the "Failed to write 4096 bytes to swap file" text and the invalid origin message.

I also need to update the header comments that name the constants. Those are the Write contract, the SetSize clamp note and the vmsSetMaxMemToUse description. Otherwise the comments would point to names that no longer exist.

The tests need no new cases; the existing suite is the check. ContentWithinTheLimitNeverTouchesTheDisk, MemoryLimitIsWholePagesBetweenOneAnd256, WritesStopBelow2GiB, the shrink cases and the swap-failure test must still pass with the new names. The same goes for the sliding window chunk-boundary tests and the error-code comparisons. That shows the rename changed no values and no behaviour.